In the end-to-end window tests, two tests each carry their own copy of the same loop. The loop scans the application's top-level widgets for a visible one of a given type. One copy finds the file chooser in the upload test. The other finds the login window in the portal login test. The duplicated, wordy lambdas make the tests harder to read. Any further test that waits for a window would copy the pattern again. The tests should wait for these windows in a short, shared way, with the same behaviour as now.

Right now uploadTwoFiles defines a findChooser lambda and portalLogin defines a loginShown lambda. Each walks QApplication::topLevelWidgets(), qobject_casts each widget to the wanted type, and keeps a visible match in a captured pointer. Then it reports whether the pointer is set. The lambdas differ only in the target type: QFileDialog in one, LoginWindow in the other. One small detail is that both keep overwriting the pointer, so they end up with the last visible match. Once they have found something, both stay true on later polls, because the pointer is never reset.

I'll move the scan into a function template in the anonymous namespace next to filesUnder. It returns the first shown top-level widget of type T, or nullptr. At each call site, an assignment inside the wait condition takes the place of the lambda: qWaitFor with a 10000 timeout for the chooser, and QTRY_VERIFY_WITH_TIMEOUT with kTimeoutMs for the login window. A template that returns the pointer reads better than a lambda factory that fills in an out-parameter, and it drops the captured state.

The new form differs in two ways, and I accept both. It returns the first visible match, not the last. Normally there should be only one chooser or login window, so this should not matter. The assignment also happens on every poll. A window that hides between polls would set the pointer back to nullptr, but the wait stops at the first success anyway. The QSKIP when no chooser appears stays the same. The existing tests cover both paths, and no new test is needed.